Timing comparisons in the test helpers use wall-clock time, for example ElapsedMs on steady_clock. On a loaded machine that makes cost comparisons flaky, because other processes inflate the numbers. Tests need a way to measure the processor time the current thread actually spent, so relative-cost checks stay reliable under load.

Right now the helpers offer ElapsedMs, built on std::chrono::steady_clock, and WaitUntil, which polls a condition with 5 ms sleeps. Both measure wall time. A test that compares the cost of two operations picks up scheduler delays and contention from whatever else runs on the box, so its ratios drift. std::chrono has no per-thread CPU clock, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that background threads in the test binary don't pollute the number.

The result goes into an int64_t in microseconds: tv_sec times 1000000 plus tv_nsec divided by 1000. Sub-microsecond precision is dropped, which is fine for comparisons. I'm ignoring clock_gettime's return value. If it fails, the zero-initialised timespec yields 0, which is harmless for a test helper. The declaration goes in the header next to ElapsedMs, with a comment saying what the value is for. A test should check that the value never decreases and that it grows during a busy loop but not much during a sleep.